The printer tests carry duplication that makes them harder to maintain. Two near-identical macros skip a test, or fail it under CI, when a printer is missing: one checks the shared PDF printer and one checks a test's own queue. The queue tests have their own page-part renderer next to the shared page renderer. The outline canvas test repeats a case the data-driven outline test could hold. The window test program also has a third "refusing" mode with its own test class. I want one skip-or-fail check, one renderer, and a smaller window test program with two modes.

The window test program now picks one of three classes from its first argument. "printer" runs WindowPrinterTest, "noprinter" runs WindowNoPrinterTest, and "refusing" runs WindowRefusingPrinterTest. That last class builds its own PdfQueue, calls cupsreject on it, makes it the default printer, clicks "Print Puzzle" and expects one "Application Error" box naming the queue as not accepting jobs. WindowPrinterTest::initTestCase guards itself with QUADRELLE_REQUIRE_PDF_PRINTER(). That macro calls PdfPrinterProblem() internally, while QUADRELLE_REQUIRE_QUEUE(queue) repeats the same skip-or-fail body around queue.Problem().

I'm folding both macros into one that takes the problem string, QUADRELLE_REQUIRE_PRINTER(problem). Callers then say which printer they depend on, PdfPrinterProblem() or a queue's Problem(). The macro evaluates the argument once into a local named reason, so a queue's Problem() is no longer called twice. The name problem can't collide, because it is the parameter now. The CI rule stays: a non-empty reason fails under CI and skips otherwise. An empty reason lets the test go on. Every caller has to move to the new form, including initTestCase here and the queue paper test.

I'm dropping the refusing mode, its class and its branch in main. The usage message then lists only printer|noprinter. That test depends on cupsreject, on a separate queue made the process default, and on the exact wording of the error text. I judge it not worth a third entry point. Whether any build or CI script still starts the program with "refusing" needs a look, since that call would now exit with the usage error.

The same cleanup runs elsewhere. The queue tests' RenderPart gives way to the shared RenderPage, which gains an optional crop rectangle. QueuePrint keeps only the failures and the finished PDFs, the PDFs only when PrintIt reported no failures. The separate outlineOnTheOutermostPixels test becomes a "one pixel" row of outlineWidth_data. The remaining tests should still pin down what they did. The queue test needs exactly one finished PDF whose page size is within 2 points of the sheet. The outline rows should show ink only on the outermost pixels of the box.